The knowledge about each film list column is scattered. Its heading index, the name it has in the "Listenfelder" dialog, its sort kind, how its cell is filled, whether it is shown by default and how its settings flag is read all live in separate switches and tables. Some of these sit in the film list code, some in the dialog code, and the CLI help hard-codes a copy of the names and the range 0 to 15. Adding or reordering a column means editing all of these places in step, and any drift shows up as wrong headings, wrong help or wrong cells. One description of each column should drive all of them.

Right now the film list file answers every column question with its own lookup. ColumnHeader maps a column number onto string resource 31030 and folds columns 0 and 1 onto the same heading. ColumnChoiceName keeps a literal array of dialog names. ColumnSortKind is a switch that treats 3, 4, 5 and 14 as numbers and 9 as a date. FillRow runs a large switch over the column number to build each cell. ShownColumns and GivenColumns in the CLI each hard-code 0, 1, 9 and 10, and ApplyTitleColumnRule in the dialog hard-codes 0 and 1. The FilmList default list {0, 3, 4, 5, 15} is another place that has to agree. The CLI help text spells out all sixteen names again by hand.

The cause is that a column has no single definition, only numbers that every consumer interprets on its own. I want a table, kFilmColumns, indexed by column number. Each entry carries the name, the shown-by-default flag and a cell function. There is also a FilmColumn enum, plus ColumnNumber to turn it back into an index. This lives in a new catalogue/film_columns header, so the film list, the CLI and the dialog can all include it. I could keep the switch and only name the constants, but that would still leave the heading, sort kind and cell logic in separate places. A per-column record with function pointers keeps each column's behaviour in one spot.

The tricky part of FillRow is the director sharing. Column 0 writes the title, then "\nRegie: ", then the directors, and remembers where that text starts. Column 2 then copies that tail instead of looking the directors up a second time. A free cell function can't see the other cells, so I'll pass a RowCellScratch that holds the director text and a haveDirectors flag. FillRow resets the flag for every row. The scratch is static thread_local so its buffer is reused across rows and not allocated per film. I must keep the existing details: MarkLiteralLess on the film's own text so a "<" never starts a tag, the "<gray>" prefix for lent films, "<red>" on lent-on and lent-to, and "<stars>" before the rating. Number columns stay unmarked as before. A column number outside the table has to be guarded by IsFilmColumn, as the old default case left the cell empty.

The default column list should come from the table's shownByDefault flags through ShownColumns. That means those flags must reproduce 0, 3, 4, 5 and 15, or the first-run list changes. Reading and writing the settings goes through ColumnShownSetting and SetColumnShownSetting, so the key can live beside the column. The header comment on ShownColumns should describe the rule by role instead of by number.

Elsewhere, the CLI help needs the column list built from ColumnChoiceName and kListColumnCount. It should be wrapped at the help width and quote names that contain spaces, so the command text splits around it. GivenColumns and the dialog's title rule switch to ColumnNumber. ColumnHeader, ColumnSortKind and ColumnChoiceName move out of this file into the column module. I also want to raise the CLI list's heap reservation with the record count, since it is fixed now. That is separate, but it belongs to the same work on large lists.

Tests should pin the behaviour to what it was. Every column's cell text for a lent and a not-lent film should match the old output, including the marked "<". The Regie column should be identical whether or not column 0 precedes it. Headings and sort kinds per column should be unchanged, along with the default column set and ShownColumns' title and lent rules. The generated help should list 0 "Filmtitel und Regie" through 15 Bewertung, with no line past the width.